When setup finishes with a result that needs a reboot, it currently forces Windows to restart at once. Programs are closed without being asked, so anyone with unsaved work loses it. A restart should give running programs the chance to save their work or decline. A refusal because the machine is locked or not ready should be tried again a few times. The caller should learn whether Windows accepted the request.

Today RebootSystemNow enables the shutdown privilege and calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE. The forced flag ends programs without asking them, so unsaved work is lost. The function returns void, so no caller can tell whether the request was taken. I will drop EWX_FORCE and use EWX_FORCEIFHUNG instead. Programs are then asked and may refuse, and only hung ones are ended. If a program declines, the RunOnce entry is still there and waits for whatever restart comes next. The function will return a bool. When the system refuses with ERROR_MACHINE_LOCKED or ERROR_NOT_READY, it retries up to kRestartRetries times with a one-second pause before each retry. Any other error is logged and ends the attempt straight away.

Testing a real restart isn't possible, so the ExitWindowsEx and Sleep calls go into a struct of function pointers whose defaults are the real calls. A unit test then pins the flags, which must never include EWX_FORCE. It also pins how many calls and pauses happen for each kind of answer, including giving up after the retries run out. A person should also be asked before any restart. That is new code for the caller and needs its own integration test.